The command line should tell users what a read loses. Saving a radio's contents to any format other than a full image (radio.img) keeps only part of what the radio holds, and users should see a note saying so on stderr. Reading to radio.img should print no such note. Port selection should also accept "AUTO" in any letter case, not just lowercase "auto". Lastly, when a write to "auto" plus an explicit port succeeds, stderr must not carry any "no answering radio" style message.

Today a read into a CSV or other non-image format probably finishes quietly with status 0, so nothing warns the user that settings the format cannot hold are gone. I want each lossy writer to emit a short "注意" line naming what it drops, while the image path stays silent. The end-to-end test that already reads every format and verifies it against the radio is the right place to pin this down. For each name it should check that "注意" appears in read.err exactly when the name is not radio.img. The same test already requires verify to pass on every format, so the note must not change the exit code or anything written.

The "auto" keyword is probably compared case-sensitively, so "-p AUTO" is taken as a port name. I want it to behave the same as plain detect: exit 3 with "已被其它程序使用或无法打开" when the port is held. Adding that case to the status table covers it.

In the four-radio write, I am widening the negative check from "没有应答" to "没有". That way neither "对讲机没有应答" nor "没有找到应答的对讲机" can slip into stderr when the writes complete; the test expects two complete writes to the live radio. Separately, the port dialog test should confirm that a single character arriving on its own, like the radio's "C", is counted in inBufferCount. It should wait for each count rather than poll for a total of three bytes.